Building a large CNAB remittance is slower than it should be. Every record is copied twice: once into the output buffer and once more so that the remittance can report its last item. When the remittance is saved to a file, the final flush also has to push every block to disk at once, so it waits far longer than it needs to. I want remittances of many titles to build and save faster. The last item must still come back exactly as it was built, with its accents and with all its continuation records, and the file written must not change.

Today `TRemessaCNAB::append` copies each record's bytes into `FUltimoRegistro` with a memcpy, and then `GravarBytes` writes the same bytes into `FBuffer`. `Continuar` appends CR LF and the next record's bytes to `FUltimoRegistro`. `last()` converts that array from Windows-1252 only when someone asks. So the last-item bookkeeping costs a full copy of every record, even though nearly all of those copies are thrown away by the next `append`. When `Descarregar` writes the buffer to `FDestino`, nothing starts moving the data to disk. The closing flush in `Concluir`, or in whatever commits the file atomically, probably has to write back the whole file at once.

I plan to stop copying and just remember where the last item starts in the buffer, in a new `FInicioUltimo`. `append` clears `FUltimoRegistro`, sets `FInicioUltimo = FUsado`, and writes. `Continuar` then only writes, because its bytes land in the buffer after the earlier ones. `last()` joins `FUltimoRegistro` with the buffer slice from `FInicioUltimo` to `FUsado` and chops the trailing CR LF. This relies on each record in the buffer being followed by CR LF. The old layout put the separator before each continuation, so the two need to give the same text. The slice cannot outlive the buffer, so `Descarregar` moves it into `FUltimoRegistro` before writing and resets `FInicioUltimo` to 0 after. The copy now happens once per flush rather than once per record.

There is one exception. When accents are removed, `GravarBytes` fills the buffer through `BytesSemAcento`, so the buffer no longer holds the item as it was built. In that case I append the original bytes plus CR LF straight to `FUltimoRegistro` and move `FInicioUltimo` to `FUsado`, so `last()` takes nothing from the buffer. I still need to check exactly when `Reservar` and the CR LF write advance `FUsado`. If the separator reaches the buffer after `FInicioUltimo` has been moved, `last()` would pick it up a second time. The text path through `FUltimo` keeps its own string and does not change.

For the disk, after a successful write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes just written, at offset `pos() - FUsado`. That starts writeback early without waiting for it, so the final flush only waits for the last blocks. I use it only when `FDestino` is a `QFileDevice` with a valid handle. Other devices, such as an in-memory buffer, skip it. This needs `<fcntl.h>` and is Linux-specific, so other build targets still need a look. Its result is ignored on purpose, because it is only a hint and the real durability still comes from the final flush.

Tests should check that `last()` is correct in several cases: after a single record, after one or more `Continuar` calls, and when a buffer flush happens in the middle of an item. They should cover both the accent-removal path and the plain path, and confirm that `last()` returns the accented text while the file holds the stripped text. They should also cover text items followed by a record, and the reverse. The bytes written to both a file and a non-file device must stay byte-for-byte what they were before.